The graph window class itself carries the free pen's wiring today: its tool, its handler set, the pen and eraser buttons and the stroke services. That wiring should be owned by a separate object bound to the window. This keeps the window smaller and gives the pen one place that sets its services up and tears them down.

Right now TGraphAreaForm holds penTool and provides FillFreePenHandlers, tbfreepenClick and sbFEraserClick. FillServices assigns g.ImageBackup, and the form's destructor resets ImageBackup, FreePenEmpty and FreePenDrawAll along with the other services. So the pen's setup lives in one part of the form and its teardown in another. I'll move all of it into a QObject-derived class that takes the form by reference. Its constructor fills the handlers, and its destructor restores those three services to their defaults. Being a QObject lets it own the button connections. Its lambdas use public accessors (Pointer(), Zoom(), Palette()) where the old code reached form members through this. The form keeps PenTool() for read access and forwards to the new class's Tool().

The other callers need updating. GResize calls SetBackupSize, SetMode calls Cancel when leaving FreePen, and SetStatus calls tbfreepenClick(false); these will go through the form's pen member. Construction order matters because the handlers read Pointer() and Zoom(). I'll keep it at the same point, after FillPointerHandlers, and zoomTool probably already exists by then. There is also a teardown edge: the pen's services are reset when the member is destroyed, which happens after the form's destructor body runs. A test should check that pointer events in pen mode still reach the tool, that both buttons work, and that the services are back to their defaults after the form is destroyed.